Several form sources (the room calendar, the tables form, the split-order dialog, the report viewer and probably others) each define their own private helper for turning a C string literal into a QString, and each helper decodes as Latin-1. These duplicated one-liners add noise, differ from the idiomatic Qt way of writing string literals, and would silently mangle any non-ASCII text in a literal, since source files are UTF-8. The wanted outcome is that these forms use Qt's standard literal handling and decode raw names as UTF-8, with no visible change to captions, object names or shortcuts.

In the room calendar form, an anonymous-namespace function S wraps QString::fromLatin1 and is used for every literal: the object name frmRoomCalendar, the window title fallback passed to Translate(16025, ...), the caption label lblMonth, the browser, and the button captions. The button lambda also takes a const char* name and converts it through S before calling setObjectName. The same helper, with the same body, sits at the top of the tables form, the split-order dialog and the report viewer. It works today only because every literal is plain ASCII.

For literals known at compile time, QStringLiteral is the natural replacement. It builds the string data at compile time, avoids a runtime conversion, and treats the source as UTF-8. The lambda parameters that stay const char* cannot use QStringLiteral, because it needs an actual literal token and not a pointer. For those I use QString::fromUtf8, which matches the source encoding. I could keep S and just switch its body to fromUtf8. That would still leave one copy per file and a name that tells the reader nothing. Moving it into a shared header would add a project-specific wrapper for something Qt already provides. Removing it outright is simpler.

All existing strings are ASCII, so the outcome does not change: object names, translation fallbacks and shortcut tooltips stay byte-for-byte identical. The split-order dialog passes button captions such as ">" and ">>" as const char*, and those go through fromUtf8 as well. Once S is gone, that file's anonymous namespace still holds kLineRole and kQtyRole and has to stay. In the report viewer it still holds withSuffix. In the calendar and tables files the namespace held only S and can be removed entirely. Some calls grow longer, so a few lines need rewrapping, which is layout only. Other forms may define the same helper. They need a look, but they are not required for this file to build.

Tests should check that findChild still locates widgets by name, for example lblMonth, browser, btnPreviousMonth, btnToday and btnNextMonth. They should also check that the window title and button texts fall back to the English strings when no translation exists. This confirms the refactor is neutral.